The survey data grid in the cave editor is awkward for entering field-book data. Pressing Return either does nothing useful or just ends the edit, when people transcribing a field book expect it to move down to the next row in the same column, whether or not a cell was being typed. Loading another cave also leaves the grid scrolled to wherever the previous one was. Long file or cave names and large counts get cut off in the status bar panels, so they should widen to fit instead.

Right now TGridView is a plain QTableView subclass with a CommitOpenEditor helper, so Return gets default Qt handling. When no editor is open that does not move down a row, and when a cell is being edited Return only commits it. Field books are read column-wise, so I want Return to go to the cell directly below in both cases. I'll add a small MoveDown that takes the sibling at row+1 in the same column and sets it current only if that index is valid. On the last row the valid check keeps the current cell where it is rather than wrapping or going off the end.

There are two paths to cover. In keyPressEvent I catch Key_Return and Key_Enter only when state() is not EditingState, move down, and swallow the event. In all other cases I pass the key to the base class. For a cell being typed, the delegate turns Return into a closeEditor call with SubmitModelCache. Overriding closeEditor, calling the base first so the value is stored, and then moving down works better than intercepting keys inside the editor. Escape or focus loss use other hints and so won't jump. Whether CommitOpenEditor ends up calling closeEditor with that hint still needs a look, since that could cause an unwanted move.

FillGrid refills the model but never resets the scroll position, so a new cave can open scrolled deep down. Calling scrollToTop after Model->Fill fixes that and fits with SelCol and SelRow being reset to 0. For the status bar, RefreshStatusBars sets the panel texts, and I'll then raise each label's minimum width to at least its sizeHint width. Taking std::max means panels only ever grow, so they don't jitter as counts change. std::max probably needs <algorithm>. Tests should check that Return with and without an editor moves one row down in the same column, that it stays put on the last row, that Escape doesn't move, and that the grid is at the top after a refill.